The tutorial's panel, pointer and miss-click sound are loaded with the play screen's groups, so they stay in memory during every level, including levels that have no tutorial. These resources should be loaded only while a tutorial is showing and released when it goes. If loading fails, the tutorial should keep running and draw without the missing pictures.

At present the Tutorial constructor only stores the services and the steps. The destructor clears the active step and removes the close button. Nothing ties the tutorial's own art to its lifetime, and the header comment says its images come with the play screen's groups. I plan to put the panel, the pointer and the miss sound in a separate resource group, which the tutorial will own. The constructor will call LoadResourceGroup and record in a member whether the load worked. The destructor will call UnloadResourceGroup only when that flag is set, so a failed load is never followed by a stray unload. The glow strip, the close button pictures and the font stay in resident groups. Named() already tolerates null images, so a missing group leaves the tutorial running with gaps in the drawing.

The tricky case is a step back, which replaces the tutorial. The old tutorial is destroyed after the new one is built, so its unload must not take away the new tutorial's art. Whether the group loader counts references still needs checking. Tests should pin three things: the art is present after a step back, it is gone after leaving the level, and the play-data tests load the group before they check the names that only the tutorial writes.